Pasting into a masked field with Ctrl+V only works when the clipboard text already carries the mask's literals. Pasting bare input, such as "5551234567" into an empty phone field "(___) ___-____", lays the characters over the literals position by position and loses some of them. That is also the form Ctrl+C copies. Bare input should fill the placeholders around the literals, with the field's existing input kept on either side. A paste that does not fit should be refused.

Today PasteClipboard builds the candidate as Left(T, s) plus the clipboard text plus Mid(T, s + L + 1). It then re-packs it with MaskRefresh and accepts it if IsValidInput passes. That works for displayed text like "(555) 123-4567", whose characters fall on matching literals. Bare digits do not line up: a digit lands on "(" or ")" or "-" and is dropped or shifts everything. So Ctrl+C output from one field cannot be pasted back. My plan is to keep the positional path when every character at a literal position is that literal or the prompt. Otherwise I treat the paste as bare input. I gather the input characters of T before the caret and after the selection, put the pasted text between them, and format the result with FormatWithMask.

I keep the positional path rather than always extracting input because displayed text pasted whole should still work. The new path refuses the paste when the combined input is longer than the number of placeholders, so nothing is silently cut off. The class check via IsValidInput still runs after. The tests should pin down several cases. Displayed text pastes unchanged. Bare input fills an empty phone mask. A full selection is replaced by copied input. "123" pasted at position 6 into "(555) 4__-____" gives "(555) 123-4___". A single "9" pasted into a full field is refused. The class comment needs updating to describe this behaviour.